Claiming a kept list reads the whole file, up to the list size limit, into memory as soon as it is claimed. It keeps those bytes for as long as the claim lives. When many lists are claimed together, all of their content sits in memory at once, even though most claims only need to decide whether the file looks like a list. A list that is not read whole, or whose read fails, also ends up judged by that failed read. Claims should decide from the file's first bytes and read the content only at the moment it is used.

Today `KeptListClaim::claim` calls `readAll` into `content` with `KeptList::largestFile` as the limit and records `whole`. It then decides with `! whole || ! KeptList::changesIn (content)` whether the file stays where it is or moves to a claimed name. `copyTo` later writes that cached `content` out, and returns `FileProblem::failed` if it was never read whole. So every claim carries a full copy of its file, and anything else that needs the changes reuses that copy. I want the claim to hold only the opened file. `KeptList::beginsAsAList` judges it from the marker, the image counts and the first bytes of each image. Where there is no marker, that check falls back to whether the file begins as a library image.

With nothing cached, the readers move to the moment of use. `copyTo` reads the content itself, and on a short read it reports `opened->problem()` instead of a generic failure. I add `readChanges`, which goes through `KeptList::readFrom` on the opened file, and `holds`, which reads up to the size of the given bytes and compares them with `sameBytes`. Both return nothing or false when `opened` is empty, as it is after the claim lets go of the file. I rejected keeping the cache and only freeing it sooner. The decision in `claim` would still need a whole read per file, which is exactly the cost I want gone.

The header has to lose `content` and `whole` and declare the two new members. Callers that used the cached bytes probably need to move to `readChanges` or `holds`; the take-up code needs a look there. Tests should pin down these cases:
- A file whose first bytes match a list but whose sizes do not add up to the file's size is not moved.
- A bare library image still counts.
- A list over the size limit is judged without being read whole.
- `copyTo` on a file that cannot be read whole returns the file's own problem.